Our widgets re-decode their embedded pictures from file every time they paint, and some pictures are fixed to the device pixel ratio of the moment they were set. When a window moves to a screen with a different scale, the status icon, the pane pictures and the logo can stay at the old ratio. On scaled screens, painting the full-window background is slow whenever the clip is not one rectangle. Each picture should be decoded once for the screen it is drawn on, decoded again only when the ratio changes, and drawn cheaply at any scale.

Right now screenPixmap picks the plain or @2x file for a ratio and hands back a pixmap. Callers use it in two ways, and both go wrong. EQEditDialog, BackgroundFrame and EQButton call it on every paintEvent. That is a fresh load each time, softened only by whatever caching Qt does for files, which the old EQButton comment relied on. PaneFrame and MainWindow call it once, with the ratio the widget has at that moment, and keep the result. PaneFrame masks red out of it, and MainWindow's statusSized scales the status icon to fit the menu bar. That result goes stale when the widget reaches a screen with another ratio. The backgrounds draw with drawPixmap(rect(), …) and smoothing off. At a ratio other than 1, Qt's raster engine then takes its slow scaled path wherever the clip is not a single rectangle.

I want one small object per picture that keeps the decoded pixmap for the last ratio asked for. It also keeps one sized form, stretched or fitted, keyed by ratio and logical size. The mask step becomes a finish function applied once per decode, so it runs again only when the file is decoded again. I prefer this over leaning on QPixmapCache. That cache is global and bounded and can evict, and it would still leave the masking and scaling to be redone by each caller. The stretched form reproduces exactly what a painter at that ratio would draw without smoothing. The new drawDevicePixels can then copy those pixels one to one and skip the scaled path, while the device pixels come out the same. screenPixmap itself should decode straight from the file, so decodeCount can count real decodes.

Edge cases need care. The ratio starts at 0, so the first request always decodes. A default-constructed picture with no file name is empty. A missing file gives a null pixmap, which callers such as EQEditDialog already check. A change in widget size must rebuild the sized form but not redecode the file. The single sized slot does not record whether it holds a stretched or a fitted form, so each caller should use only one of them per picture. The callers have to move their pictures into members: PaneFrame's pane and logo, EQButton's four images, and the two backgrounds. MainWindow needs a label that asks for its picture again when its screen changes. That label probably needs a look of its own.

Tests should check that painting twice at one ratio leaves decodeCount unchanged. They should check that a ratio change raises it by exactly one and that a size change alone does not. The stretched pixmap drawn with drawDevicePixels should match, pixel for pixel, the old unsmoothed drawPixmap over the rectangle. The finish should run once per decode.